The developer console and the tweak panels can end up underneath the game's own HUD text, because the window draws the game's text after the tools have already drawn. The tools should always appear on top of everything the game draws, while the game's frame stays exactly as it was whenever no tool is open.

Today WindowSystem::Update does three things in order: it calls DrawTextComponents, it saves a requested screenshot, and it pumps events and presents the frame. The console draws itself from inside its own Update, through Core::Instance().WindowSystem_. It does this before the window's Update runs, so any DrawTextComponent text the game shows lands over the console. The tweak panels probably have the same problem. Changing the order in which the systems update would be fragile. A better fix is to let the window own the layering: it draws the game's text first, then calls drawers that the tools register, keyed by layer and called in ascending order, and only after that saves the screenshot and presents. Registering a null drawer removes that layer's drawer.

I will split Update into DrawOverlays and FinishFrame. That lets tests read pixels in between, which means the existing tests that call window->Update need to switch to the two calls. The loop runs over a copy of the map, because a drawer might register or remove one while the loop is going. It also checks IsOpen before each drawer, since a drawer may close the window. The console registers its drawer in Initialize, keeps the window pointer, and clears its layer in the destructor. A test should check that an open inspector covers HUD text and sprites, and that the frame matches the game's own output once the tools are closed.